Checking whether two link points are connected always scans the destination point's full source list. For a hub with many sources, every membership query and every duplicate check on connect gets slow, even when the other end has only a few entries. Membership queries and connect's "already connected" refusal should stay exactly as they are today, and they should also stay correct for one-way connections and for lists edited entry by entry. The only thing wanted is that they run faster.

Today IsConnectedSource and IsConnectedDestination are inline wrappers around IndexOfSource and IndexOfDestination. Connect refuses a pair with IndexIn(D->mSources, S), so every check walks the destination's source list. A two-way connection is recorded at both ends. When S has few destinations and D has many sources, scanning S->mDestinations for D gives the same answer in less time.

That shortcut only holds when the lists really mirror each other. One-way connections put an entry in D->mSources but nothing in S->mDestinations. I will keep a per-point count of one-way sources, updated in Connect and in the raw Insert/RemoveSourceEntry paths, and allow the shortcut only when D has none. The raw entry editors can break the mirroring in any way, and view points hold copies rather than the real pair. So any entry-level edit sets a sticky mRawEdits flag, and eIsView or that flag turns off the shortcut. I am making AppendSourceEntry and AppendDestinationEntry route through the Insert variants so the bookkeeping lives in one place. I also still need to check Disconnect so that it decrements the one-way count. I'd rather use the flag than try to validate mirroring lazily, which would cost a scan anyway.

Tests should build a hub with about 20 sources plus one member and confirm the answer matches when asked from either side. A stranger must be rejected both ways, connecting the same pair again must fail, and after disconnecting from the member's side the hub must stop reporting it. For a one-way destination, the destination sees the source but the source does not see the destination, a duplicate connect fails, and the link is gone after disconnect.